The end-to-end tests for the throughput commands on wireless ns-2 traces each assemble the same run by hand. They copy the trace, write the script file, set a timeout and call the program. The same boilerplate appears, with small differences, across the wired, wireless, by-size, counts and measures suites. Their reference helpers also live under scattered per-suite namespaces and names. I want these tests to share one way of running a graph script and one reference model. That makes them shorter, keeps their behaviour consistent, and means a change to how a script run is set up is made in one place.

Today each test in this wireless throughput file builds a zktest::RunOptions by hand. It copies the trace path, adds a "thru.zks" input from scriptOf(script, false) and calls zktest::runZelkorn with the trace's base name, "-script" and the script name. The parameterized test also sets a 240-second timeout. The two DSR tests set no timeout and hard-code "dsr_old.tr" as the program argument, even though they copied `path`. The expected values come from throughput_ref::wirelessRows, reached through the throughput_reference.h header and the counts_ref and throughput_ref namespaces.

Other suites are being moved onto a common reference model under tests/support/reference and a shared counts_e2e::runGraphScript. The wired throughput file already drops its private runScript for runGraphScript, and its wiredRows for timedRows. The by-size file uses reference::readWireless and calls timedRows with the same arguments wirelessRows took. So this file should follow suit. It should include throughput_e2e.h, use namespace reference and throughput_e2e in place of counts_ref and throughput_ref, and switch the reference call to timedRows(rows, mac, kind, node). That is probably an overload that selects wireless or wired handling from the row type. Keeping counts_e2e for labels, line, stem and expectPoints seems right, since those helpers are unchanged here.

I could wrap the RunOptions block in a small local helper, as the wired file used to do. But that would just recreate the duplication the other suites are removing, and it would leave the timeout and script name decided per file. Calling runGraphScript(path, script, ...) keeps the intent visible at each call site: run these lines on this trace.

The parameter details need care. The parameterized test built its script with jpeg set to false and a 240-second timeout. I pass false explicitly to keep the non-JPEG script. I still need to check that runGraphScript's default timeout is long enough for a run that covers every command at every node for several intervals. The two DSR tests call it with the defaulted argument, probably also false, which I should confirm. runGraphScript derives the program argument from the path's base name the way the old wired helper did. If so, the hard-coded "dsr_old.tr" goes away without changing what is run, because the fixture file is the same. The single-line test can pass a braced list directly.

The comment at the top also names throughput_reference.h. It should point at tests/support/reference/throughput.h so readers find the model. Anything else still referring to throughput_ref or counts_ref in this file must be renamed, or it will fail to compile. The Kind, Unit and Command names used unqualified must still resolve through the new using-directives. Unit::Bits in particular needs a look, because the by-size file moved from Red to Reduce and other enums may have been renamed too.

No test logic changes. The assertions stay the same: the run does not time out, the exit code is 0, and the points match perInterval over the selected rows. The DSR check that once.size() plus the agent copies equals every-level rows now runs against timedRows. It still pins down that an agent copy of a router reception counts once. The check should keep passing unchanged, which confirms that timedRows matches the old wirelessRows.